The stack conversion still walks the frame range with its own loop: it checks for interrupts, shows each frame and adds each page itself. The other frame-by-frame commands, measuring and per-frame conversion, now run through the document's shared frame-running path. The document's size, sample width and reader are now read through accessors rather than plain fields. Stack conversion should follow the same path, so that stopping, unreadable frames and write failures behave as they do elsewhere. The user-facing messages should stay the same: the interrupt notice, the "frame N of movie cannot be read" wording, and abandoning the partial stack.

Today RunStackConversion prepares a TiffPageBuilder and a TiffStackWriter from doc.width, doc.height, doc.bytesPerSample and doc.reader, then loops from first to last. Before each frame it checks InterruptWatch::Signal, calls doc.ShowFrame(n), adds the page and updates progress. The interrupt and unreadable-frame exits abandon the stack, but a failed AddPage returns without abandoning it. The document's properties have become accessors, so these field reads no longer fit. The measure command and the per-frame Job::Convert already use doc.RunFrames with a per-frame callback that returns a Problem and an after-frame callback. This stack path is the one left with its own copy of the loop.

I'll switch the field reads to width(), height(), bytesPerSample() and reader(). The loop becomes a RunFrames call over {first, last}. The per-frame callback adds pages.Page(doc.samples()) to the stack and returns a WriteFailed problem carrying the writer's error text. The after-frame callback updates progress with n - first + 1 and calls doc.RequestStop() if a signal has arrived. I could keep the hand-written loop and only patch the accessors. That would leave a third way of deciding when a run stops, which is exactly what the measure command just stopped doing, so I'd rather follow the shared pattern.

Interrupt handling moves. The old loop checked before each frame. Now I check once before the run starts and after each frame through RequestStop. A signal that arrives mid-frame therefore lets that frame's page be added before the run stops. I then abandon the stack and report the same "interrupted; the stack was not written" message. A shared lambda keeps that message in one place for both exits.

On failure I abandon the stack. If the code is FrameUnreadable, I rebuild the old sentence naming the target, the frame from the problem's first argument, and the movie. That relies on RunFrames putting the frame number there, which I should confirm. Any other problem is reported with Text(), which probably renders the writer's error as before; that needs a check. Tests should cover four cases: a normal stack still has one page per frame, an interrupt leaves the target untouched with the interrupt exit code, an unreadable frame gives the old wording, and a writer failure is reported and abandons the file.